Looking up a kept value or a table's column list copies more data than it needs to. Each call that asks for a table's column names, even when the answer is already cached, returns a fresh copy of the whole name list. Text read back from the database is also copied again when it is turned into a run value. These lookups run often, so the copies add up. I want the same results with the redundant copying gone.

Today ColumnNamesIfTable returns an optional vector of strings. For a file table whose columns sit in schema.columns, it copies the cached vector out on every call. On a cache miss it builds the names, copies them into the cache with emplace, and then returns another copy. Get_Hozon_Value only needs to read the list to run Contains, so returning a pointer to the cached vector is enough, with null where it used to return nullopt. For a miss I can move the names into the cache and point at the stored entry. A staged table has no cached entry to point at, so I keep its ColumnNames result in a new member, staged_columns_, and return its address. The pointer is therefore valid only until the next call on this Database, and the header comment has to say so. I also need to check every caller to make sure none keeps the pointer past another database call.

On the value side, ToVariant takes a const sqldb::Value& and copies the text. I'm adding an rvalue overload that moves the string out when the value holds one and hands every other kind to the const version. ReadRuleTable can then call rs.TakeRows() in place of rs.Rows(), probably avoiding a full copy of the recordset. Tests should pin down that a missing table gives null, so Get_Hozon_Value still returns "None". They should also check that the names are correct for a staged table and for a file table, both on the first call and on a cached call, and that moved text reads back unchanged.